Pressing Enter on a message box always answers its first button. On a Yes/No question whose Yes erases a disk, overwrites a backup target or flashes firmware, one stray Enter can destroy data. Those dangerous questions need Enter to answer No. Ordinary boxes should keep Enter on their first button.

Today MessageBoxRequest holds only text, caption, buttons and icon. Nothing says which button Enter presses. The Qt toolkit never sets one, so Qt chooses by role, which is Yes on a question. The headless test toolkit's answer for Enter probably follows the first button too. So the update confirmations, the erase question and the backup question, and likely the live-activation question, all go ahead on Enter.

I'll give the request an optional default button, with kNone meaning the first button, so every existing caller keeps its behaviour. Application::MessageBox gets a defaulted parameter. I'll add one helper that works out what Enter answers: the default if the box really has that button, otherwise the first. Qt and the headless toolkit both call it, so the two can't disagree. A default the box doesn't have, such as kNo on RetryCancel, falls back to the first button. UpdateFlow::AskYes passes kNo, and the erase, backup and activation callers likely need the same, which I still have to check. The tests should pin down the helper's fallback and show that Enter on each dangerous question answers No and leaves the disk untouched.